Converting a multi-page fax to DCX is slow and memory-hungry on long or tall pages. Each page builds its line store from nothing. As the page grows, the whole store is reallocated and copied, needing the old and new buffers at once. All of it is then thrown away before the next page starts. I want page unpacking to stop recopying the lines it has already stored while a page grows. During a DCX conversion, pages should reuse memory from earlier pages, and the store should be freed only once the conversion ends. The output must stay byte-for-byte the same.

Today startStore assigns StoreHandle one block of SlotWidth times kBlockSlots bytes, all set to the white byte. Whenever StoreLines reaches a multiple of kBlockSlots, storeLine resizes the vector by another block. Each resize may move every line stored so far, and for a moment the old and new buffers coexist. compactStore then slides each slot down in place to rows of the used width, rounded up to an even count, and shrinks the vector. The DCX path calls upDcxAddPage per page, and its StoreRelease frees everything, so the next page pays the whole growth cost again.

The growth cost comes from keeping the slots in one contiguous vector. I will hold them instead as a list of separately allocated fixed-size blocks, StoreSlots, with a slotOf helper that maps a line number to its block and offset. Growing then only appends a block and never touches stored lines. A new addBlock either reuses a block left from an earlier page, when StoreBlocks is below the list's size, or pushes a new one. I considered keeping the vector and reserving more up front, but the line count isn't known ahead, and a vector still has to move its contents when it outgrows its capacity. Every block gets kWideLineBytes per slot, whatever the current SlotWidth, so a block kept from a normal-width page still fits a wide one. The blocks can skip the white fill, because every line fills its slot whole: storeLine copies up to SlotWidth bytes and fills the rest. So make_unique_for_overwrite is enough.

compactStore can no longer work in place, because the slots are not in StoreHandle any more. It now clears StoreHandle, reserves rowBytes times StoreLines, and copies into it. When rowBytes equals SlotWidth the slots already are rows, so it can copy whole blocks, clamping the last one to the remaining line count. Otherwise it copies used bytes per line and appends a white pad byte when the width is odd. The cost is that the compacted page and the blocks are both held in memory. That seems a fair price for ending repeated recopying, and since startStore only clears StoreHandle, its capacity carries over to the next page as well.

On the release side, upReleaseStore must also clear StoreSlots. Any allocation failure in addBlock or compactStore still calls it before returning ecOutOfMemory, so a failed page leaves nothing half-kept. startStore resets StoreBlocks to zero and keeps the list. In the other file, upUnpackFileToDcx holds one StoreRelease for the whole loop and calls an internal addDcxPage that doesn't release. The public upDcxAddPage still releases, so outside callers see no change. Other users of StoreHandle or StoreBlocks probably still need a look, since StoreBlocks now counts blocks in use, not blocks allocated.

The edge cases are these. A page whose line count is an exact multiple of kBlockSlots must not gain an empty block, because storeLine adds one only when the next line needs it. A later page may need more blocks than any earlier page, so the list grows past what was kept. The first page may be wide and a later one normal, or the other way round. The pad byte must honour Invert.

Tests should compare DCX output before and after across several pages. They should mix normal and wide pages, vary the line counts so a later page needs more blocks than the earlier ones, and include line counts just below, at and just above a multiple of kBlockSlots. They should use odd used widths, with and without Invert. Single-page unpacking should give the same buffer. After a conversion, and after a simulated allocation failure, the store should be fully released.